Re-executing the same cursor statement with new binds, such as a repeated point query, costs an extra exchange with the server today, because the previous cursor's CLOSE goes out on its own first. Each re-execution should take a single exchange.

When PQsendBindPrepared declares a cursor, it builds the DECLARE text and then always calls drain_pending(conn) before recording the declaration as deferred. On re-execution, the old cursor's CLOSE is probably already queued, so draining it spends a whole round trip before the new DECLARE, which itself travels later with the first FETCH. The queued CLOSEs can instead ride along with that same send.

I still drain when state->deferred is set, because an earlier DECLARE that has not gone out yet must be sent, and its failure reported, before another one is queued behind it. Otherwise I skip the drain and only do the per-call reset it probably also did: clearing state->outCall and state->ready. I still need to check that nothing else relies on the drain having happened. The test should enable the protocol trace, re-execute with a new bind value, and check that this adds exactly one Sync and returns the right row. It should also check that a further fetch of the same cursor adds exactly one more.